Writing all settings to the adapter sends the wrong detail settings to the wrong ports. Each analog port (A, B, C) receives the data-port-only detail entries, and the data port receives analog-only entries such as hooking timer, dial timer and power-fail incoming. The adapter ends up with commands that don't belong to a section, and a rejection can stop the whole update. Each analog port should get only its analog detail settings, and the data port only its own. The port-section writing with and without Ronda numbers should behave exactly as it does today.

In Write_AllSettingsWith the detail step loops over A, B, C and Data and calls Write_Settings with one list, kDetailSettings, for each port's DetailPortSection. That list mixes two kinds of entries. There are the analog-port ones: Detail_HLC, Detail_DialTimer, Detail_HookingTimer, DetailA_PowerFailIncoming, Detail_InfoNotify, Detail_SubAddrNotify and Detail_RevPulse. There are also the DetailData_* ones: DetailData_HLC, DetailData_AnswerAverage, DetailData_IdleMonitor and the rest. So every section receives every entry. That is the bug: the analog sections get data-port commands and the data section gets analog-only commands.

The fix is to split the table by port kind. kDetailSettings keeps the nine analog entries. A second table for the data port holds what applies there: Detail_IdIncome and Detail_NoSubAddrAnswer, which both kinds share, followed by the DetailData_* entries. The loop then runs over the analog ports only, using kAnalogPorts, and one more Write_Settings call sends the data table to DetailPortSection(AdapterPort::Data). I still need to confirm that kAnalogPorts is reachable from here and holds exactly A, B and C. Data came last in the old loop, so the order across sections stays the same: the three analog sections first, then the data section. Each Write_Settings call still returns false on failure, and the function bails out immediately as before.

While I'm here, Write_Port does its Ronda handling by hand. It builds commands from kPortSettings, appends the commands from kPortRondaSettings with ranges::move and a back_inserter when rondaCount is nonzero, and then calls Send_All. That path works, but it bypasses Write_Settings for no reason. I'd rather keep a single port table with RondaOut and RondaIn at the end, plus a count of those trailing entries. Then Write_Port passes either the whole span or its first size() minus that count, depending on rondaCount, into Write_Settings. This assumes Settings is a span-like view with first() and size(), which is how the code already seems to treat it. The commands go out in the same order as before, with the Ronda entries last, and only when rondaCount != 0. The comment on the table should state that the last two are conditional. With the manual append gone, the <iterator> include can go too. The other option was to keep two tables and concatenate them, but that needs a container and reintroduces the very code I'm removing.

Edge cases. If rondaCount is zero, the sent list must stop exactly before Port_RondaOut, so the trailing count must match the table. A static_assert or a test should guard it against someone appending entries after the Ronda pair. Any nonzero rondaCount, including a negative one, still includes Ronda, the same as today. The data detail table must not pick up analog entries again through a future edit.

A related cleanup sits in the text conversion code. The address-entry branch joins the number and the Addr_ExtNo conversion with kConversionSeparator. It currently does that by hand, and it should go through Build_Address the way the port address branch does. I should check that Build_Address returns the text unchanged when the second part is empty, so the result stays identical when there is no conversion.

Tests should record the commands sent per section. Sections A, B and C must contain only the analog detail keys and none of the DetailData_* keys. The data detail section must contain IdIncome, NoSubAddrAnswer and the DetailData_* keys, and none of HookingTimer, DialTimer or PowerFailIncoming. For Write_Port, the tests should pin that rondaCount 0 omits RondaOut and RondaIn, and that a nonzero count sends them last. They should also check that a failure in any detail write stops the sequence.